On the desktop, running the fittings summary (建具廻り集計) ends with the message "終了しました。", but the summary table behind that box still shows its old contents. The table only catches up after the user dismisses the box, so the message appears over a stale or empty grid. The finished table should already be showing its new rows, visibly, by the time the closing message comes up. That way the user can read the result while acknowledging it. A test should pin this down so the ordering cannot quietly slip back.

Today the summary operation runs inside the workspace and finishes by calling the dialogs layer to show "終了しました。". The main window probably refreshes its panels only after the operation returns. On the desktop, though, the message box is modal and blocks inside that call. So the aggregation panel's model has not been reset or changed, and the table has not been repainted, while the box is on screen. The cause is ordering: the box comes before the window's refresh.

I could have each summary refresh the window itself before showing its message, but the workspace should not know about the window, and there are several summaries. A hook in the dialogs layer that runs just before any box comes up is more general. The main window fills that hook with a catch-up step. Refreshing every panel there would be wrong. Some boxes come in the middle of an operation, such as a refused keystroke, and the panels must not take that half-finished state. So the main window's catch-up refreshes only the aggregation panel when the workspace is in aggregation mode, then repaints. It does nothing if the window is not visible.

There are edge cases. A box raised during the catch-up itself must not trigger another catch-up and recurse, so the real dialogs need to skip the hook while it is already running. That belongs in the dialogs' own test, which checks that both ShowMessage and Ask run the hook. The fake dialogs used in tests also need the hook, called from both ShowMessage and Ask before recording the box. The main-window test fixture should install the same catch-up the desktop uses, and it has to cope with the window not existing yet.

In the aggregation panel test I build a small case: an AW1 fitting of 1830 by 2030, a glass choice from the template list, import, and switch to the summary. Then I run Command5(0). The test wraps the fixture's hook so that, at the moment the box comes up, it records three things: whether the table model emitted modelReset or dataChanged, whether the table is visible, and cell (2,2). The test expects the one message "終了しました。" titled 建具廻り集計, a non-zero signal count, a visible table, and "FL5:<4.45" already in the cell.